Per-process work in the workspace tracker costs too much. Every new process reads its stat file into a heap buffer and splits it, and each recheck may re-read the command line. A program that replaces itself through exec is noticed late. Make the common path cheap, and find exec'd replacements without walking every path.

Right now `ProcessFiles::stat` goes through the generic `read` into a QByteArray, and `parseStat` splits everything after the closing parenthesis into a list of allocated QByteArrays. That happens for every new process. I want to read into a stack buffer and slice views instead, so `parseStat` takes a `QByteArrayView`. With that change I have to guard `close + 2` against the size, collect at most 20 fields, and trim the last field I use, because its view may still carry the trailing newline. A test should check a command name that contains spaces and parentheses, input that stops right after the `)`, and a trailing newline on the start time.

`commandLine` splits arguments that callers probably only need raw. Its removal means `AppIdResolver::resolve` must take the raw NUL-separated bytes from its caller. To tell whether a process has exec'd a new program, I add `programKey`, which identifies the executable through `/proc/<pid>/exe` as a `FileKey` without reading its path. That gives the young-process rechecks a cheap comparison. The header needs to include `process/FileKey.h` for that type.